Completing a half spectrum into the full complex spectrum only works on the whole grid at once, on one thread. Work that already splits a grid into row blocks across workers cannot let each worker fill in its own rows, so the completion stays a serial step. We need a way to complete only a chosen range of rows. Each range must leave every other row untouched, and ranges done in any order, or side by side, must give a result bit-identical to completing the whole grid. It also needs tests that prove this.

Today complete_half checks the shapes, then loops r over every row and fills that row from its mirror row rr, which is 0 for row 0 and rows − r otherwise. Both public fft_complete_half_spectrum overloads call it for the whole grid. The loop needs no shared state, so restricting it to rows begin to end−1 is easy. I pass begin and end into complete_half and clamp end with std::min against rows, so an out-of-range end does no harm. The existing overloads pass 0 and re.size() and keep their behaviour. A new field2D overload takes the range. The other option is to slice the grid into separate vectors per worker, but that would need copies, and the mirror reads cross the slices anyway.

Concurrency is the real question. A row's completion reads its mirror row, which may sit in another worker's range. The header comment has to claim, and I have to trust, that completion reads only columns 1 to columns/2 − 1 of the mirror. Probably it writes only the upper columns, so no row's completion writes what another reads. I should re-read the loop body to confirm that before I write the claim. The shape guards still look at all rows, which is right, because a mirror row can lie outside the range. I add the algorithm header for std::min.

The test must show two things. First, ranges done one at a time in reverse order, so later ranges read mirrors that have already been completed, match the whole completion bit for bit. Second, each call leaves every row outside its range unchanged. I fill random grids with a fixed mt19937 seed, use the bounds i*rows/ranges, and try shapes 8×16, 16×2, 1×8 and 64×32 with 1, 2, 3, 4 and 7 ranges. With 7 ranges over one row, most ranges are empty, which covers that edge case, and 2 columns covers the narrowest grid.